Every smart pointer `Get`, `operator bool` and `IsDangling` currently checks liveness by looking the stored serial up in the object registry's hash table. That lookup is cheap, but it sits on a very hot path. Pointer checks should cost a single array read while keeping the same guarantees. A pointer to a deleted object must read as null even when a newer object reuses its memory. After `ReleaseObjectLists` empties the registry, pointers to objects it held must read as gone, whether they were taken before or after. Objects made afterwards must behave normally.

Today each `CPObject` gets a serial from `++g_lastSerial` and is inserted into `CSerialTable`, a scattered open-addressed table. `CPSmartPtr` stores that serial and asks `IsLiveSerial` on every access, which probably goes through the same table lookup as `FindLiveSerial`. The table's own comment counts every smart pointer's `Get` among its one-or-two-probe lookups. Handles that scripts pass need that lookup, because all they carry is a serial. Smart pointers hold the object itself, so they can keep something cheaper to check.

I plan a dense slot table next to the registry. Each object acquires a slot index at construction. Each slot carries a 32-bit generation that is bumped when its object is destroyed. A pointer keeps a 64-bit ticket made of the slot in the high half and the generation in the low half. Liveness is then one indexed read compared against the low half, through a global pointer to the generation array. `Acquire` must refresh that pointer whenever `push_back` may reallocate. It is main-thread only, like the rest of the registry. I considered putting the generation in the object itself, but a stale pointer could then read freed memory. A side table avoids that.

Freed slots go on a LIFO free list, so the objects a frame creates and deletes keep reusing a few cache lines of generations. Reuse introduces wraparound: after 2^32 reuses a stale ticket would match again. To prevent that, a slot whose incremented generation reaches `kRetired` (0xFFFFFFFF) stays off the free list for good. `Release` on an already retired slot does nothing.

`ReleaseObjectLists` clears the registry without touching objects, and pointers must then read as gone. I walk the registry before `Clear` and retire each object's slot. Those objects stay alive but can never match a ticket again, and their slots are never reused when they are later destroyed. A ticket taken after retirement must not match either. `GetTicket` therefore reports generation 0 for a retired slot, which never equals `kRetired`. Calling the function twice is harmless, because the second walk finds an empty registry.

Other points to cover:
- The slot table, like the registry, is allocated on first use and never destroyed, so static-duration objects can still release slots during exit.
- The copy constructor delegates to the default one, so a copy gets its own slot.
- A default or moved-from pointer has ticket 0, which aliases slot 0 generation 0. `Get` checks `m_object` first, so that is fine.
- `m_slot` must be initialised before `m_serial`, matching declaration order.
- `g_objectSlotGenerations` is declared in the header, so its definition goes outside the anonymous namespace.
- The serial-table comment should drop the smart-pointer mention.
- The header and smart-pointer comments should describe tickets.

The tests need to pin down several things. In the growth-and-scattered-delete test, held pointers must match exactly the surviving objects each round, while fresh objects take the freed slots. In the dangling-pointer test, an object created right after a delete must get the same slot index as the deleted one, and the old pointer must still read null. For the lists test, pointers to a survivor taken both before and after `ReleaseObjectLists` must be dangling. An object created afterwards must be reachable both through a pointer and through its handle.